The introduction screen lacks its usual handling. Pressing Enter should start the project, as it does on the other screens. Setting the "Show introduction screen" check box from the program should not look like a user toggle to listeners. Its widgets need stable object names so the window and tests can find them and the screen behaves predictably.

The header for TIntroductionScreen declares only the constructor, SetStepTitles, SetShowIntroductionScreen, ShowIntroductionScreen and the signals. It holds no members for its widgets, so the step labels, the check box and the start button are probably only reachable by searching children. I mean to keep pointers to the two changeable step titles (Step1Label, Step3Label), the IntroScreen check box and the BitBtn22 start button. I also want to list every object name in the header comment, the way the ribbon header now lists its object names. Enter starting the project needs a keyPressEvent override. A showEvent override gives a place to move focus to the start button, or something like it, when the screen appears. That detail still needs checking.

SetShowIntroductionScreen must set the check box without emitting showIntroductionScreenToggled, because the window reads the setting at each reset. I'll probably block signals while setting it. Tests should pin down three things. Enter emits startRequested. Setting the value programmatically emits no toggle, while a user click does. SetStepTitles updates Step1Label and Step3Label.